The sample-shoot generator's documentation and usage text list the available dark-frame sets, but they omit the new raw12 and raw14 sets, which users pass to --set by name. Anyone reading the header comment or running the tool without arguments cannot discover them. Both listings should name every selectable set.

The file's header comment and the usage message in Options both enumerate the NAME values accepted by --set: demo, clean, high-iso, glow, clusters, lines, flicker, bayer, segments, glints, banding, sharp-glow and dense. Sets that simulate 12-bit and 14-bit raw darks, raw12 and raw14, are meant to be selectable as well, and their definitions probably live in shoot/dark_sets.h. Since they are missing from the text, the help output is incomplete and the tool misleads users about what exists. I'll add raw12 and raw14 right after bayer in both places and reflow the comment so the lines stay roughly the same width.

I'm only touching documentation here. The comment's defaults (8 frames of 3000x2000, 200 hot spots, 600 for dense) stay as they are. I still need to check that the --set parser and dark_sets.h really accept these two names, because otherwise the usage text would advertise sets that do not exist. A simple check is running the tool with --set raw12 and --set raw14 and confirming that each writes its frames, truth.txt and config.xml.